Checking whether autostart is enabled opens whatever sits at the entry's path in the shared autostart folder and reads it. A FIFO, device or very large file found there can stall or bloat that check. It should read only a small regular file, still accept a link to an entry elsewhere, and report a clear error otherwise.

Today `XdgAutostart::is_enabled` passes the path to a `std::ifstream` and reads lines until the end. The stream opens any kind of file. If a FIFO sits at that name, the open or the read can block with no timeout. A device or a huge file is read in full. When the open fails, the error says only "cannot read" plus the path, with no cause. The folder is shared with the desktop's own tools, so I don't control what ends up there. I'll read the entry through `read_file_limited`, which checks the file's kind and size before it reads, and then parse the lines from an `std::istringstream` instead of the file stream. I'll cap the size at 64 KiB, far above the few hundred bytes this program writes. The returned error's message goes into the text.

The reader refuses links by default, but here I pass `FileLinks::follow`. A desktop tool may leave a link to an entry stored elsewhere, and refusing it would misreport the state. Tests should check three cases. A FIFO or a file over the limit must return promptly with an error. A link to a valid entry must read normally. The hidden-entry parsing must behave as before.